Loading the library catalogue reports problems through its own status values and its own message helper, so the main form has to decide how to word each one. Other loaders report failures differently, which leaves failure wording and display scattered. Catalogue loading should report failures the same way the rest of the platform layer does, each failure naming the file. The messages shown to the user must stay the same.

Today `loadLibraryFile` checks `fs::exists` itself and returns `Missing` or `Unreadable`. It otherwise returns whatever `decodeCatalogue` gives, either `Loaded` or `WrongMagic`. `reloadLibrary` in the main form branches on those values. For wrong magic it calls `wrongMagicMessage` and `showMessage`. For an unreadable file it builds "Cannot open file" text for `showUnexpectedError`. I want both functions to return the shared `Result` from platform/result.h. `tryReadWholeFile` already yields a `Result`, so I pass it through unchanged when the read fails, which should cover the missing and unreadable cases. `decodeCatalogue` returns `NotACatalogue` or success. `loadLibraryFile` sets `subject` to the path when decoding fails.

The Italian wording moves into `failureMessage` in errortext, keyed on `NotACatalogue`, so `wrongMagicMessage` goes away. `reloadLibrary` still treats `Missing` as an empty library, rejects any other failure and hands it to `reportFailure`. The list is cleared first in every case. The fuzzer and the header comments move to the new contract. Tests should check that a missing file gives `Missing` with the path as subject and an empty list. Wrong magic gives `NotACatalogue` with the unchanged text and WrongFile form. Any prefix of at least six bytes decodes successfully.